The screensaver misbehaves when another program, such as the vocabulary builder, holds a lock on the vocabulary file. If the file is locked when the saver starts, the saver reports that there are no words, even though the file has pairs. If the file is locked when the user marks a pair learned, the saver waits up to the full write wait while the animation freezes, then gives up, and the pair stays on show. Marks and the show count that cannot be written at the close are lost silently. The saver should start reading once the lock goes, and learned marks should be remembered and written later. Anything still unwritten should be reportable. A side that starts with a NUL should count as empty, as it does in the other programs.

Today `open` creates the `TSQLite` handle, marks empty-sided rows in one statement, and runs `ActivePairsQuery` without looking at the result. A failed read leaves `m_rows` empty and `m_noWords` set, so a lock held by the builder at that moment looks exactly like an empty vocabulary. `learnCurrent` goes through `mark(line, true)`, which calls `RunWrite` with the whole `m_writeWait`. On failure the pair stays on show and the call returns false. `close` writes `ShowCountStatement` with the same wait, and if that fails the count is simply gone. The waits also run on the animation's thread, so a held lock stalls the drawing.

For the read, I split the reading out of `open` into `read()`, remember the path, and note when the query failed because the database reports `Busy()`. That sets a waiting state that callers can test, plus a retry that reads again and says whether it got through. Other failures stay final, since retrying a corrupt or unreadable file is pointless. The caller in the screensaver loop probably needs to poll the retry while the waiting state is set. That still needs a look.

For the writes, the store now has a pending-writes holder, and `RunWrite` takes a `platform::LockWait` instead of a millisecond count, so `write` takes a `LockWait` pointer where null means no wait. In `learnCurrent`, the first attempt waits the full `m_writeWait`, but only while nothing is kept yet. Once marks are queued, the file is evidently held, so further tries use `ShortTry` and do not stall the animation. If the write fails and the database is busy, the mark is kept and the pair is dropped anyway, so the user sees the effect at once. If it fails for any other reason, or succeeds with `ChangeCount` of zero, the method still returns false as before. `drawPair` first gives the kept marks a short try. `close` queues the show count behind the kept marks, because the count is the file's active pairs and has to be taken after them. It then writes everything within one wait. An overload lets the caller pass that wait. A description of what remains, prefixed with the path, lets the screensaver report the loss instead of dropping it silently.

I keep the read-side statements on `RunQuery` with no wait. The empty-side pass and the unshowable marks are best-effort and must never block the first pair. That is why `mark` loses its bool and always goes without waiting.

Separately, `hasEmptySide` and `decodeStoredText` should look at a side as it is shown, up to the first NUL, through `store::ShownBytes`. The panel had its own `shownSide` for this. Without that, a stored side starting with a NUL passes as non-empty here but appears blank everywhere else. Whether `EmptySidesLearnedStatement` treats such sides the same way still needs a look.

Tests should pin down several cases. Opening a file under a held lock gives the waiting state and NoWords, and the retry succeeds once the lock is released. Learning a pair under a lock returns true, removes the pair, and leaves something unwritten. The next draw after the release writes the mark. A close under a lock that outlasts the wait leaves the marks and the count described. A close after the release stores a show count that already reflects the kept marks. A side with a leading NUL is never shown.